The updater keeps a file's previous version as "<name>.beforeUpdate". It only recognises its own writes by the destination path, and only within the current run. Two cases go wrong. If one run reaches a target under another path, such as a link, the updater treats its own fresh file as the user's version. If a run is killed and the next run starts, that run treats the files the killed run wrote as the user's versions. In both cases the real pre-update backup is overwritten. Backups must keep the versions from before the updater touched them, even across unfinished runs. A simulated run must also change nothing on disk.

Today CUpdateFiles remembers written files in m_tWritten, a set of destination path strings. WriteFile skips the backup of an existing target not yet backed up only when `m_tWritten.count(destination)` is nonzero. That test misses the same file reached under another name. It also knows nothing about a previous run that never reached its end. Such a run's new files sit where the user's files were, and the next run turns them into ".beforeUpdate", destroying the real old version.

I want to identify files by what they are rather than by their name. SFileIdentity holds device, inode, size and modification time, and m_tWritten becomes a set of those. A file the user later edits no longer matches, because its size or time changes. To survive a kill, the identity has to be stored on disk before the file takes the target's place. So WriteFile takes the temporary file's identity and adds it to a CUpdateRunRecord, which the header gets through SetRunRecord. If the identity cannot be read or the record cannot be written, the write fails, the temporary is removed and the target stays as it was. I prefer that to risking a wrong backup. Wrote() answers for a path by checking both this run's set and the loaded record. The record lives in the log folder, and the main program creates it and loads an unfinished one when the run is not simulated. Along the same lines, the constructor skips RemoveLeftovers in a simulated run. I also add NewWorkFile, which gives a run a scratch file in its own unpack folder. This probably replaces the plain unlink of Compatibility.xml in PrepareUpdate, though that needs checking.

Tests should pin down the record format. That means the head line, damaged or extra fields, nanoseconds past a second, signs and values beyond 64 bits, stray blanks and a cut last line. They should also cover Begin/Add/LoadUnfinished/Finish across two instances, with the record kept after a run that changed nothing and removed after a finished one.